The server layer decides for itself whether to listen on all interfaces or only on loopback. It does this by reading the registry of hosted items. That ties the networking code to the sharing code, so it can't be started or tested with an explicit choice. The caller should say which address it wants, at start and when the mode changes.

Today StartServerIfNeeded and RebindIfModeChanged each call AnyHostedInMode(ShareMode::kLan) internally to decide `wanted`. That is the only reason the server source includes core/registry.h. The policy ("listen on all interfaces when any item is same-network") belongs to the sharing layer. The server should only bind where it is told. I'll give StartServerIfNeeded a `bool allInterfaces` parameter. I'll also replace RebindIfModeChanged with SetListenAllInterfaces(bool), which keeps the same early returns: true when the server isn't running, and true when the wanted address already matches. I'm not hiding the policy behind a callback, because a plain bool is simpler and keeps the header free of registry types. Then I drop the include.

Callers must now pass AnyHostedInMode(ShareMode::kLan) themselves. That means EnsureServer, ConnectItem's rebind, and every test that starts the server: the tunnel, server, handler-timeout and exit-test programs. The header comments need rewording so the policy is described as the caller's choice. Tests should still pin down two things. With only Internet items the server listens on loopback. Adding or removing a LAN item moves the listener while the port stays the same.